The completion popup measures each row's text differently from how it paints it, so the measured width can disagree with what is drawn. Rows may be clipped or padded wrongly, especially with kerning, combining marks or characters outside the basic plane. The popup should size rows from the same width the text is actually painted with.

Right now TextWidth adds up per-character horizontalAdvance values, cached once per font in a 65536-entry qint16 array keyed by QChar code unit. That ignores kerning and shaping between neighbours. It also measures each half of a surrogate pair on its own. Painting goes through QStaticText, which is held in prepared_. The two numbers can drift apart, and the popup's layout follows the wrong one. A smarter per-character cache can't fix this, because the error comes from measuring characters in isolation.

So I'll ask the prepared QStaticText for its size and round the width up with std::ceil. The size is fractional, and rounding down could clip the last pixel. Prepared probably goes through UseFont and the prepared_ cache already, so measuring reuses what painting builds. The advances array, its reset in UseFont and the <array> include can all go, and <cmath> comes in. A test should check that a row's reported width is never smaller than the painted text for strings with kerning pairs and non-BMP characters.